In the editor, graphic forces and torques cannot be edited at all. Double-clicking one, or adding one, just cancels without opening any editor. Automatic assembly is also hard-wired off, so a completed joint never closes on its own, even when the user has turned the option on in the document. Both gaps should be closed. A graphic element should open its point-graph editor, which can apply the edit, delete the element, or be closed unchanged. Auto-assembly should follow the document's setting.

At present `EditElement` returns `EditResult::Cancelled` as soon as `GraphicElementOf(*element)` finds a graphic element, so graphic forces and torques fall through to nothing. `AutoAssemble` is gated by the file-local constant `kAutoAssemblyOffered`, which is false, so it always returns early. I'll drop that constant and read `m_document.autoAssembly` instead. The empty-task check stays, as does the failure message from `AssembleTask`. For graphic elements I'll call the point-graph editor `EditGraph` from graph_force_form.h, telling it whether the element is a torque by a `dynamic_cast` to `TCustomTorque`. I'll map its three outcomes, Applied, Delete and Closed, onto the existing `EditResult` values. That keeps the deletion path the same one the analytic form uses, rather than adding a separate route.

Assembly changes the task behind the undo history's back, so the document has to learn it was modified. The main window probably needs `taskModified` connected to `TTaskDocument::markModified`. Tests should pin down two things. First, with `autoAssembly` on, a freshly completed rotational joint pulls the pendulum to the pivot: hinge offset 0.375, body position (0, −0.375). The document should also end up modified and no message shown. Second, adding a graphic torque opens a `TGraphForceForm`, and pressing Escape there keeps the element. The element count should stay at 3.